Opening a text file in a pane often shows garbage or loses text. A UTF-16 file without a byte-order mark appears with a stray character between its letters. A UTF-8 file with a single bad byte is read entirely as the old 8-bit code page, which garbles every accented letter. NUL characters get through, and a huge file is read whatever its size. Loading should pick the encoding sensibly and never read a file beyond a size limit. It should also report when it had to replace bad bytes or drop NULs, so the user can be told what changed in their file.

Today the pane decodes a file in three steps. A byte-order mark decides if there is one. Otherwise the bytes are taken as UTF-8 if the whole file is valid UTF-8, and failing that every byte goes through the Windows-1252 table. This has three weak spots. Zero bytes are valid UTF-8, so unmarked UTF-16 Latin text passes as UTF-8 with a U+0000 after every letter. One bad byte in an otherwise good UTF-8 file sends the whole file to Windows-1252, which turns every Vietnamese letter into mojibake. And the marked path never checks the decoder's error state, so a lone surrogate is replaced without anyone knowing.

I plan to move this decoding, along with the Windows-1252 table and its to and from converters, out of the pane code into a small text-file unit of its own. toCodePage keeps using the converter from there, and the main window can reach the same logic. Unmarked UTF-16 gets detected from the pattern of zero bytes in its Latin letters, either in the odd or in the even positions. That covers LE and BE, a single letter "a\0", and a file ending on half a letter, which ends in U+FFFD.

For text that is not valid UTF-8, I want to weigh the evidence instead of treating the first error as decisive. Several well-formed multi-byte sequences next to one stray 0xFF mean UTF-8 with a replacement. Mostly lone high bytes with one accidental pair like C2 A9 mean 8-bit text. I have to watch how Qt counts replacements here. A sequence cut short by the end of the file gives one U+FFFD per byte, while a bad one elsewhere becomes a single U+FFFD. The tests should pin that down rather than my own idea of it. After decoding, U+0000 is removed.

Loading then needs to tell the caller what happened. A small notes structure says whether bytes became U+FFFD and whether NULs were left out, and LoadFromFile fills it in through an optional pointer, so that existing callers stay as they are. The main window uses these notes to tell the user what changed. Translate likewise drops NULs before sending, because no service accepts them.

Above a maximum size, the file is not read at all. LoadFromFile returns false, the pane keeps its old text, and documentFileName stays empty, exactly as if the file were missing. I expose the limit as a constant on HtmlPane so that the test can create a file one byte over it with resize, without writing any data.

Two refactors go with this, so that an opened file goes into the pane in a single write. The first is escape fixing as a pure function on a string, fixedEscapes, which also reports where the last replacement ended (-1 when nothing changed). The second is headerSource, which composes the header's source without touching the pane and keeps a copy. The tests should check four things. Every decoding case needs its text and both note flags. The oversized file must leave the pane untouched. fixedEscapes must agree with fixEscapedEntities on both the text and the final cursor position. And headerSource must equal what SetSource(header) followed by GetSourceHTML gives, for the pane's own font, for a pane that held an earlier translation, and for another font, including on a second call that returns the kept copy.